The window only shows the picture one fixed way. Whole multiples of 640x480 are used when they fit, otherwise the largest aspect-kept size. On the renderer path the renderer's logical size does this; on the surface path a hand-made letterbox does it. Text mode keeps its 720x400 square pixels. Alt+Enter toggling fullscreen is the only view control. Watchers want to choose how the picture is scaled, including a 4:3 text screen like a real monitor, and to set fullscreen and window size from the keyboard. Both drawing paths should behave the same, and the pointer should land correctly in every mode.

Today ToPicture only maps the pointer on the surface path. It returns early when convertedFrame_ is unset, because the renderer path relies on SDL's logical size, which already reports pointer coordinates in 640x480. HandleKey handles Alt+Enter itself: it toggles SDL_WINDOW_FULLSCREEN_DESKTOP, calls UpdateScaling and forces a present. The window-size event only calls UpdateScaling when a renderer exists, since only the renderer had scaling state to update.

Once the picture is placed by a chosen scaling mode, the logical size no longer describes where the picture sits. The mode might be integer, sharp, stretched, a CRT look, or text at 4:3. So both paths have to record picture_ and map the pointer back by hand. ToPicture should therefore drop the convertedFrame_ condition and keep only the guard against a zero-sized picture_, which avoids dividing by zero before the first draw. The comment in Pump about SDL reporting 640x480 coordinates becomes false and goes.

Keeping the logical size and adding special cases would split the behaviour between the two paths. That is exactly the mismatch I want to remove. UpdateScaling must now run on every size change whatever the path, so the renderer_ check goes.

The key handling moves into HandleViewKey. Alt+Enter still lives there next to F10, F11 and Alt+1..4, and HandleKey returns early when a view key is consumed, so those keys never reach the PC as scan codes. Fullscreen still needs the forced present and the scaling refresh when no window manager sends a size event. ToggleFullscreen has to keep that.

A test should pin down that a click at the picture's corner maps to (0,0) on both paths in a letterboxed window. It should also check that a non-integer mode maps the far corner to the picture's size, that view keys are not forwarded as PC keys, and that fullscreen round trips leave picture_ matching the window.